When the program is installed into the bin folder of its install prefix, it should keep Config.ini in the user's config home: $XDG_CONFIG_HOME if that is set to an absolute path, otherwise ~/.config, in a quorvel subfolder. A copy run from anywhere else should keep its file beside itself, as before. Missing folders must be created on the first save and readable only by the user. A failure must name the folder and give the system's reason, and a plain read must never create anything.

The FileSystem interface can read files and can write or replace them atomically, but it has no way to create a folder. Saving into the config home needs that. The config home and its quorvel subfolder may not exist yet, and they should be mode 0700 because they hold the user's settings. I am adding a MakePrivateFolder virtual rather than calling mkdir from the settings code. That way every FileSystem implementation must supply its own version, and the real one makes the decision. PosixFileSystem calls mkdir with 0700. If mkdir fails with EEXIST and the path is a folder (following links), it returns and leaves that folder's mode alone. On any other failure it throws an Error that quotes the path and includes SystemReason.

The edge cases come from what mkdir returns. If the path is a regular file, the error is EEXIST, and the call must not treat that as success. If the parent is missing, the error is ENOENT, because I don't want recursive creation hidden inside this call. The caller creates the config home and then the subfolder, one at a time. If a parent is a file, the error is ENOTDIR. A symlink to a folder must count as a folder that already exists. The wrappers used in other tests, RecordingFileSystem and OneFolderLocked, forward the call to the real file system. MemoryFileSystem needs its own version that raises EEXIST or ENOENT in the same way.

The test pins down several things against the real file system. A new folder is a directory with mode exactly 0700. Repeating the call on that folder, on an existing 0755 folder, or on a link to one does not throw and leaves the 0755 unchanged. The file, missing-parent and file-as-parent cases each produce an error containing the quoted path and the matching system reason. The file's contents survive, and no "missing" folder gets created.